Every header's CopyMe repeats the same code: it copies the new/dirty/deleted flags silently and copies each owned collection's rows under their keys. The row and collection internals it needs are public "library-internal" members that any caller can reach. The header base should provide this copying once, so those internals can become non-public.

Today the generic EditableHeader::CopyMe, FOCG::CopyMe and FSZ::CopyMe each set IsNew, IsDirty and IsDeleted on the copy with events suppressed. Each then walks every slot and row from 1 to Count(), calling RowAt, CopyRow and Cheie, and passes the results to AddExistingRow. That only compiles because RowAt, AddExistingRow and CopyRow are public. I want to make them protected and name HeaderBase, OwningRow and the test access struct as friends. The copying code then has to live inside HeaderBase, because a derived header cannot reach a collection's protected members through friendship granted to its base.

So I'm giving HeaderBase a CopyStateTo that calls CopyFlagsTo and then copies rows slot by slot on the copy's collections. I'm also adding OwnedRow, which returns a row by 1-based position and gives nullptr outside the range, for derived code that used to call RowAt. The copy's collections have to be the same kind as the source's. The loop is 1-based and inclusive, as before. The extra field of FOCG and FSZ, headerChanged_, stays in each one's own CopyMe. A test should check that a copy keeps the flags, fires no dirty event, and keeps every row's key and data as an independent object.